Running a selection a second time with the same request adds onto the primary table's cells left from the previous run, so the counts come out doubled. Each non-review selection should start from an empty table. A review should leave an earlier selection's cells untouched.

Today RunSelection goes straight to constructing the TSelectionDriver and running it into request.primary, without clearing anything first. Whatever the table already holds from an earlier selection therefore stays in place, and the new records are counted on top of it. A repeat run doubles the morbidity cells. A review goes through the same entry point but only counts records per position, and it must not disturb the table. The fix is to reset the primary table at the top of RunSelection, and only when request.review is false. The primary table seems to offer fillMissingFrom; calling it with 0 probably blanks every cell. I still need to check that it really covers all cells, FSlice included. I would rather reset once at this single entry point than have each writer inside the driver clear its own cells.

For tests, the morbidity test should run the same request a second time and expect filledCells() still to equal kMorbidityCells. The review test should run a plain selection and then a review, and expect filledCells() to equal kMorbidityCells afterwards. That pins down that a review never wipes results.